The score-map test that compiles thousands of commands checks every span's line and column, but only for one kind of score: Unix line endings plus a single two-byte character in a comment. Span finding is being sped up, and scores that are all single-byte, or that end lines with CR LF, now take different routes through it. The current test never reaches those routes, so a wrong line or column there would go unnoticed. The same check should run on single-byte-only text, on CR LF text, and on CR LF text with a two-byte character, and each run should be named when it fails.

SpansOfThousandsOfCommands builds one score: a macro, eight channels of 640 notes each, sixteen notes to a line, a macro call every hundred notes, and a two-byte character in a comment at note 300. It compiles the score and sorts the command spans by offset. It then walks the bytes once, counting lines on '\n' and columns per character, stepping over a trail byte when the lead byte is 0x81 or higher. Each span must match that count and must hold something besides whitespace. Some span must also start before the one recorded just ahead of it, which is what the macro bodies produce.

SpansInOrder has gained a new route. When the commands outnumber the lines and the whole text is below 0x80, it no longer allocates the per-line ascii cache, so `known` stays null. This score has several thousand commands and only a few hundred lines, so the single-byte version reaches that route. The present score always carries the two-byte comment, so it always keeps the cache and never gets there. I want the new route tested on a large input, with macro walk-backs mixed in. A separate small test could force the commands-outnumber-lines condition as well, by putting several commands on each line. Commands is also now a TMapArray whose resize leaves items unwritten, so a slot the span pass failed to fill would show up as a wrong span here.

CR LF is the other gap. The map gives spans over the bytes as given, whatever the line endings. With CR LF the scanner probably works on a normalized copy, so the offset mapping from its text back to the given bytes is a separate path. I also want the two-byte character combined with CR LF, since both shift byte offsets against character counts.

Rather than copy the test four times, I'll loop over a small table of cases, each with a name, whether to insert the two-byte comment, and a line ending. SCOPED_TRACE with the name shows which case failed. Every line of the score is built with the chosen ending. The counting walk itself needs no change. A '\r' bumps the column, but the '\n' right after resets it, and no span should begin between the two. The sanity check that a span is not just whitespace has to treat '\r' as whitespace too, or a span of nothing but a line end would pass unflagged. The walkedBack expectation moves inside the loop so every case shows the macro bodies running out of text order. An ASSERT failing inside the loop ends the whole test, which is fine because the trace names the case. The large-count guard of more than 5000 spans holds in every case, since the note count does not depend on the ending.

The test should pin down three things for all four scores. Every span's line, column, offset and length must agree with a plain byte count. No span may run past the end of the score. Walk-backs must occur. The ending of the last line is whatever the loop leaves there, which matches how the current score is built.

Nothing else should need to change for the test. The header comment above it should say what the four scores are and note that with CR LF the scanner reads the score itself.